On high-DPI displays the message dialog still shows its icon at the 96-DPI size of 32 pixels. The picture looks tiny beside the scaled text and buttons. The icon should grow with the display's density, and the text and buttons should move to make room for it.

Today CreateMessageDialog fills MessageLayoutInput with the text metrics and hasPicture. LayoutMessage then reserves exactly kMessagePictureSize (32) for the picture's rectangle and for the width and height of the text block. The animated picture control loads its bitmap strip without knowing the form's density. So at 192 DPI the text and buttons are laid out in scaled units, but the icon stays 32×32 and is drawn from the 96-DPI artwork.

I will give MessageLayoutInput a picture-size field that defaults to 32. The dialog sets it to ScaleToDpi(kMessagePictureSize, form->PixelsPerInch()). The layout then places the text and button row from that size instead of the constant. This keeps LayoutMessage a pure function and leaves the density handling with the caller. The constant has to be declared before the struct so it can serve as the default. I also set the picture control's PixelsPerInch from the form before LoadBitMapResource, so it loads the nearest-density artwork and fits the frames to the control's size.

A test at pictureSize 64 should check three things: the picture rect is 64×64 at the margins, the text's left edge moves right by the wider picture, and the buttons stay below the picture.